The data catalogue controller uses bare integers for its connection mode and its sort order. Callers write `ConnectMode = 0` or pass `1` as a sort kind, and only a header comment says what each number means. Nothing stops a caller from passing a value that means nothing, and a misread number silently gives the wrong order or the wrong mode. I want these settings to be named, checked values across the catalogue and its users, including the shared data server selection. Then a call says what it means, and the compiler rejects a wrong value.

The server selection sets `ctl_.ConnectMode = 0` in its constructor to mean stand-alone. It does the same on a second catalogue it builds in `ChoiceProblem` to check whether a folder is already registered. It copies the mode straight into `TDataInfomation::Mode` when it reads area info, and `Rebuild` calls `ServerExecute(1, s, false, 1)`, where the final 1 means "by number". `Load` takes an `int sortKind`. Each of these depends on the reader knowing the numbering that `TDataSentakuListCtl` documents in a comment. The controller is moving `ConnectMode` to the `TConnectMode` type (probably declared via the settings environment header it now includes) and its sort parameter to a `TSortKind` enum class. Integer assignments and calls here will then stop compiling, and that is the point.

In this file I replace `0` with `TConnectMode::StandAlone` in both places and pass `TSortKind::Number` to `ServerExecute`. I change `Load` to take `TSortKind`; its declaration in the header and its callers need the same change, which I still have to look up. `TDataInfomation::Mode` stays an integer for now, so I convert through `ModeValue` rather than widening that class's type in the same step. The mode enum's numeric values have to keep stand-alone and client where the old 0 and 1 were, because the info reader still works on the number. The new `NewDataInfo` helper would also do here, but I only need the one conversion.

Tests should show that ordering and mode behave exactly as before: a client catalogue keeps its place-specific table, sorting by name still returns the renamed row, and `ServerExecute` with `TSortKind::Number` still lists the share's areas in order. A stand-alone check from `ChoiceProblem` should still flag a registered folder.